The feature scan log shows incomplete stream information. For video streams it gives no running time, and for audio streams it leaves out the sample rate and channel count. The recorded streams should carry these values so the log can print them the way users expect to read them.

In FeatureScanRecorder::addSlot, each video slot adds its scanned picture count to stream.frameCount. When times.seen is true, it also sets the part's durationTicks from playPeriod(). Nothing records the stream's overall running time, and for audio slots nothing copies the header facts into the stream. I want to store runningSeconds as frameCount times the period's numerator over its denominator. I compute it again on every slot from the cumulative count rather than adding per-part durations, so it stays consistent with the frames the log counts. It applies only when scanned is present and frameCount is positive, which keeps a null scan or an empty stream from producing zero or garbage. The cast to double before multiplying avoids integer truncation.

For audio, the log should show what the first header says. So I fill sampleRate and channels only while they are still unset, and only from positive values. A later slot then can't overwrite them, and a zero fact doesn't stick. The stream struct probably needs the new runningSeconds, sampleRate and channels fields, and the log printer has to be checked to see that it emits them. Tests should cover two video slots summing into the seconds, a non-integer period such as 1001/30000, and audio keeping the first nonzero rate and channel count.